Several pictures have English words painted into them, and those words stay English whichever language the game is in. These are the flea market's instruction panel and inventory glyph, the store and trading-post list backgrounds, and the journey map's title lines. A player who picks French still reads "The Flea Market" or "The Weyfarra Trail". Each of these pictures should show its titles in the chosen language, and fall back to English where no translation exists.

Today the content generator paints these titles as fixed QStringLiteral text. The flea panel gets "The Flea Market", the inventory glyph gets "Inventory", storeBackground gets "Trading Post Supplies" or "Flea Market Goods", and journeyMap gets "The Weyfarra Trail" with "from the old homeland, west" under it. Each picture is saved once under one name. The translation machinery can't see strings that are baked into pixels. So I need the generator to paint each titled picture once per language and save it under a language-marked name such as "FMPANEL-fr". The game then picks that variant when French is in view. For the translation tooling to find the title strings, they should sit in one place in the artwork header, marked with QT_TRANSLATE_NOOP in a "Pictures" context, and the generator should translate them when it paints. That is simpler than scattering tr() calls through the painting code.

On the game side, language install sets the picture language, and the resource lookup tries name-plus-language before the plain name. English maps to the empty code. Longer translated words may overflow, so the journey map box should shrink its font until each line fits, with a floor of 8 pixels. Tests should pin down three things: with "fr" set, "MAP" resolves to "map-fr"; a language without its own variant falls back to the English picture; and "en" always gives the unmarked name.